The survey row format (its columns, CSV and JSON lines, and timestamp text) lives only inside the radioctl command-line tool. Other parts of the adapter, such as the desktop app's survey and linktest windows, need the same rows. One shared format is wanted so every caller writes identical output.

Today this header pulls in the tool's own survey_rows.h. It declares surveyRow and addEchoResults against rows::Row, plus a localTimeText helper that takes the radioctl LocalTime. The survey loop writes rows::csvHeader, then rows::csvLine or rows::jsonLine for each sample. Because all of this sits under tools/radioctl, nothing outside the tool can reuse it without depending on the tool. I want the row type and its line writers to live with the adapter's session code, in a session namespace, and this tool should become one client of them.

The timestamp helper should not come along as it is. A shared formatter ought not to know radioctl's LocalTime, so it should take plain year, month, day, hour, minute and second, and the survey loop unpacks clock().localTime() itself. surveyRow and addEchoResults still build rows from radioctl records, so they stay here but take session::Row. The echo-results test only needs its row type swapped, and the survey test should compare its first line with session::csvHeader. The column-order and escaping test probably belongs beside the shared code now. It should keep pinning the exact header. It should also check CSV quoting of names that hold commas, quotes and newlines, JSON kept on one line, and a byte that is not UTF-8 being replaced rather than throwing.